The timing program covers only the detail crawl. It says nothing about the list crawl on a hostile result page: one of about 2.2 MB in which near-miss blocks, where the posting pattern gives up, take turns with real postings. We need numbers for how long such a page takes to read. We also need the longest time the window would go without a chance to process its events, with a goal under 30 ms. The detail figures must stay honest now that the detail crawl skips complete rows. The program must also build against the current detail-writing interface.

The program now times three things. It runs the detail crawl over 2,000 rows against the local job site. It has curl fetch the same 2,000 addresses in one run. It measures the crawl's own work per row on a page held in memory. The detail crawl has changed under it in two ways. It now leaves alone any row whose six detail cells already hold text. It also writes cells from a prepared subject and needs a host passed in. As things stand, every timed run after the first would find the table already filled and skip the rows without requesting them. The per-row figures would then measure skipping, not fetching. The in-memory loop also no longer matches the signature of writeDetailCells.

So before each timed crawl I clear the six detail columns for every row. These are company size, company type, headcount, education, industry and experience, which is the list the detail crawl itself treats as complete. Keeping my own copy of that list in the program is a small duplication. I accept it rather than reach into the crawl's internals. In the in-memory loop I keep one RegexSubject. Each row I assign the decoded text to it and hand it to writeDetailCells along with the host. That is how the crawl now calls it, so the per-row figure stays comparable.

The new part is the list crawl on a crafted page. The list tests now include a near-miss block case and a test that pressing stop during a crafted page ends the read at once. That tells me the list reader lets the window work while it matches. What I want to know is how long the page takes, and the largest gap between two of those chances. I fetch the page once, through the same address builder the crawl uses, with the keyword "crafted" on page 1. The local site probably serves it under that keyword. Then I call readListPage directly, so that the request time stays out of the figures.

To measure the gaps, I subclass the quiet host and override processPendingMessages. Each call records the time since the previous one on the wall clock. It also records the time in the thread's own CPU clock, read with CLOCK_THREAD_CPUTIME_ID, because a busy machine can stretch the wall figure with time that is not ours. The clock starts just before the read. I take one more reading right after readListPage returns, so the stretch after the last pump counts too. Without it a long tail would be missed.

Each run uses a fresh table and host, and I do three runs. Instead of one best value, I print the minimum, median and maximum, since a single worst gap is what a user feels. The line before the figures gives the page size, the postings read and the pumps per run. That way a page that reads no postings, or a reader that never pumps, shows up at once instead of posting a flattering time.

The goal printed beside the wall gap is under 30 ms. The CPU gap is labelled as the thread's own work. This program reports numbers and asserts nothing. The pass or fail checks belong in the list crawl tests: every posting around the near-miss blocks is found, and stop ends the read promptly. The header comment needs a sentence on the crafted page, and the list crawl header has to be included.